Several test files each define their own small class that sets an environment variable for one scope and restores it afterwards. The copies differ in name, in the value types they accept, and in whether copying is blocked. I want one shared helper that every test uses, so the behaviour stays the same everywhere and fixes only need to be made once.

In the folders test, a local ScopedEnv takes a const char* value. A null value unsets the variable, and the destructor puts back the old value or unsets it if there was none. Unlike the other copies, it does not delete its copy operations. Other tests have near-identical versions. One takes an optional string, another takes a std::string, and a fixture header has the same class under the name ScopedEnvVar. Apart from the name, the real differences between them are the value type they accept and whether copying is blocked.

I am replacing all of them with one ScopedEnv in karuneo::test, in a support header. This file will just pull it in with a using-declaration, so the test bodies stay as they are. The shared class has to accept string literals, std::string values, the optional-string calls and, if any test here relies on it, a null value that means "unset". I still need to check how it handles that last case. While I am in the fixture header, its ReadBytes helper can move to a shared files header too. A test of the helper should confirm three things: a variable that was set gets its old value back, a variable that was unset ends up unset again, and a null or empty optional value unsets it.